The workspace-level application model currently owns the crash reporter. It includes a shell header and carries a "capture crashes" option. Because of that, the workspace layer depends on the shell, and any test that builds the model also sets up crash reporting. Crash reporting is a program-level concern and should move out of the model to where the program starts. The model should also give the run a single place where features can register themselves, so each workspace can read what was registered.

Today AppModel builds a CrashReporter as a child object, using the store directory. In its constructor it collects pending crashes, installs crash handlers when Options::captureCrashes is set, and records a "crashed last session recovered" telemetry event when the recovery flag is consumed. It also exposes crashReporter(). All of this forces the workspace header to include a shell header, which is the wrong direction for the dependency. It also ties every construction of AppModel, including in tests, to crash bookkeeping.

I am removing the reporter, its accessor, and the captureCrashes option from AppModel. VornApp becomes the owner. It builds the reporter from the options' store directory before the model exists, because it moves the options into the model. It then starts the run with the capture flag and the model's telemetry, so the recovery event still reaches the same gate. RootWindowView stops reaching into app_.crashReporter(). Instead it holds a QPointer set through setCrashReporter, and it offers nothing when none is set. That covers views built without a reporter. Because the field is a QPointer, CrashReporter probably has to be a QObject still; I need to check that. The tests in CrashReporterTest now build a reporter directly next to the model, the way the program does, and attach it to the view.

In the same move I am giving AppModel a WorkspaceExtensions member with const and non-const accessors. VornApp's composition root fills it once through registerFeatures. Holding it by value is enough, since it lives as long as the model. The tests should pin down that a recovered start is still detected exactly once, with the flag consumed and saved for the next start, and that the export offer appears once and only when a reporter is attached.